In some languages the About box shows a translator credit that is just a translated placeholder, such as "Vertaling door uw naam.", in place of real names. A shipped catalogue should either credit the people who actually translated it (the Spinforge team) or leave the credit out. The About box looks unfinished today, and every shipped language should be held to this rule so that placeholder credits do not come back.

The About dialog's text comes from DlgObjectAbout::getAboutText(), and the translator credit sits in its own paragraph opened by "<p style='white-space:pre'>". Whatever each catalogue gives for that credit is shown as is. In several catalogues the translator probably rendered the English placeholder literally instead of filling in names, so the dialog thanks "your name". Fixing the catalogues alone would not stop this from happening again, so I want a data-driven test that covers every shipped language: ar, de, el, es, fa, fr, it, nl, pl, pt, pt_BR, ru, sv, uk, zh_CN and zh_TW.

For each code the test starts the fixture in that language with AppFixture::startIn, builds the dialog and finds the marker. It cuts the text from just after the marker up to the next "</p>" and requires that it contain "Spinforge", printing the line when it fails. If the marker is missing, the credit was left out, and that is allowed. I would rather check for the real credit than blacklist placeholder wordings, because those differ in every language. Loading a language changes global state, so I also add a cleanupTestCase that reinstalls the "en" translations from ":/translations". Otherwise the language of the last row would leak into anything that runs afterwards. The catalogues that still carry a placeholder need a look and either real credits or the entry dropped.